Calling ShowWindow on a popup window that has a widget but no owning control does nothing today, and it returns false. A popup of this kind never appears, so any code that shows one through the usual window API fails without any error. These windows should show and hide the way control-backed windows do.

Right now ShowWindow gives up early when the handle isn't a window or has no Control. A handle that has a Widget but no Control, which is a popup window, falls into that bail-out and returns false. The visibility logic below that check goes through the TWinControl, so it doesn't fit a bare widget. I'd rather not bend the control path so it accepts a null Control. The popup machinery already lives in its own unit, and ShowPopupWindow there can handle the CmdShow values for a plain widget. So I'll include popup_window.h and hand off right at the top. The guard is IsWindow(Wnd), then !Wnd->Control, then Wnd->Widget.

Handles with no Control and no Widget still fall through to the old early return of false. The hand-off is the first statement, so the check for control-backed windows and everything after it stay as they are. I still need to look at whether IsWindowVisible and the other handle functions treat popup handles correctly. A test should show a popup handle, confirm its widget becomes visible, hide it, and confirm that ShowWindow returns the value ShowPopupWindow defines.